The radio settings model tests do not match the project's clang-format style, and neither do several neighbouring test files. Anyone who runs the formatter on them gets a wall of unrelated whitespace and reordering changes, which buries real edits in review. The file should come out unchanged when the formatter runs over it. The tests must behave exactly as before. The hand-laid table of expected bytes in the erased-image defaults test must keep its readable grid instead of being reflowed.

Right now the file is laid out by hand. The system include for sys/stat.h sits among the standard headers in the position a person would pick, and the three local test helpers, ScriptedDialogs.h, TempDir.h and TestFiles.h, come after the project headers. The long initializer lists in EveryFieldSurvivesSetStoreAndReload pack two or three SetCase entries onto each line. The refusal cases put the name and the settings on one line. Several range-for loops over inline vectors of cases break their lines at arbitrary points. None of this matches what clang-format produces under the project's configuration, so every formatter run rewrites the file.

The fix is to accept the formatter's output as the canonical layout rather than fight it. For the include blocks, that means the order the formatter's include sorting gives. It puts sys/stat.h at the head of the system block. In the quoted block it places the capitalised local helpers ahead of the lowercase "editors/…", "image/…" and "msm/…" paths, which is what a case-sensitive sort does. These are plain headers with no ordering dependency that I know of, but I should probably confirm that nothing relies on sys/stat.h being included after the standard headers.

The one place where the formatter's output would hurt readability is the expected map in UntouchedOkOnAnErasedImageWritesTheDefaults. It is a grid of address/value pairs, eight to a row and padded into columns, and the column alignment is what lets someone scan it against the image map. Letting clang-format reflow it would break that. So I fence just that initializer with clang-format off and on comments. The alternative, reformatting it one pair per line, would stretch it to dozens of lines and make it harder to compare. Keeping the escape hatch that narrow means the rest of the file stays under the formatter.

Everything else goes the formatter's way, even where the result is longer. The per-page SetCase lists become one entry per line, because they no longer fit the column limit when packed. The short Squelch page collapses onto a single line. Refusal cases whose settings do not fit beside the name break after the name. The trailing comments in OkWritesTheChoiceTheWindowShows get re-aligned to the longer cxSpinEdit_MDCIdentOffset row. The vectors in IdentLengthLimitsTheDependentSpins, StartupTextKeepsOnlyWhatTheRadioShows, TurnOffDelayOutsideItsRangeOrNotANumberBecomesThe… and RadioInhibitComesFromTheImageOrTheMsmItemAndGoesToBoth take whatever break points the formatter picks. This is purely whitespace and line breaks. No value, field name, message string or loop body changes, and I have to keep it that way. A misplaced brace inside a nested initializer would still compile but could regroup cases, so I'll read the page lists carefully.

The same treatment applies to the sibling test files that have the same drift: the option bit sample table, the menu item names, the calibration clamp cases, the byte choice codecs, and a long ExpectMessage call. Doing them together gives one consistent pass instead of a trickle of format-only noise mixed into later work.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks are that the whole suite still passes with the same set of cases, and that running clang-format over these files afterwards leaves them untouched. The fenced defaults table is the exception, and it should stay exactly as laid out.